The splash picture's run-length decoder lets a row overflow when each run fits the row width on its own but the runs together do not. Such streams should be refused with the same "runs past the end of row" error that a single long run gets.

The existing refusal cases in BrokenRunLengthStreamsAreRefused each use at most one bad run. A run of 6 overflows row 0 and is refused. A run of 3 with no end mark after it is accepted and only fails for lacking the end-of-picture mark. So the row is at least 3 wide but narrower than 6. Two runs of 3 back to back therefore reach past the row's end. My guess is that the decoder compares each run's length with the row width instead of with the space left after the current column. Such a stream would then decode without error and write beyond the row. I still need to confirm this in the decoder.

The fix is to check the current column plus the run length against the width, and to apply the same rule to absolute runs and RLE4. I am adding a table case, "second run past the row": 8-bit, bytes 3,7,3,7,0,1. It expects the existing message for row 0, so the error wording stays as it is. The case must fail on the second run, not on the missing end mark.